Edit boxes, list boxes, list views and tree views skinned by the engine keep their own font unless the skin object sets "AUTOSKINFONT". For these controls the content is the system's, so it should be drawn in the skin object's font whenever that object has one.

Today SkinnedControl decides in three places whether to hand the skin font to the control: in both branches of Subclass and in Attach. Each place calls AutoSkinFont on the object directly. That works for buttons and statics, but the scrolling family (Edit, ListBox, ListView, TreeView) needs a different rule: it should give the font whenever the object has a font record, whatever AUTOSKINFONT says. To serve both rules I am putting the decision behind a virtual GivesFont that defaults to AutoSkinFont. SkinnedScrollingControl overrides it and checks FontRecordOf(object) for non-null. This beats adding checks at each call site, and it keeps the existing handling of Attach and GiveOwnFontBack in place.

The dispatch test should pump messages, since the font comes posted, and then compare WM_GETFONT against the manager's FontOf for each row. The scrolling rows should expect the skin's font, the other rows their own font, and SysIPAddress32 is exempt because it does not answer WM_GETFONT. Separately, the scrolling colours are now passed through Rgb, and a DisabledColour helper is added.